When the game is started with a data directory, relative paths given for the key script and for screenshots are resolved against that data directory rather than the directory the game was launched from. Screenshots land in the wrong place, and scripts cannot be found. Command-line paths should mean what the user typed.

Right now main parses the options and then calls chdir into options.data_dir when one is set. Every later open of options.script, and every write of a screenshot file (the second element of each entry in options.screenshots), uses the path exactly as typed. After the directory change, a relative name therefore resolves inside the data directory. The fix is to make these paths absolute before the chdir, by prefixing getcwd. Leave empty paths and paths that already start with '/' unchanged. If getcwd fails, fall back to the original path. Doing this at startup is simpler than threading the launch directory through to the script loader and the screenshot writer. Any other path option that is read after the chdir probably needs the same treatment and is worth a check.

A test should run headless with --data-dir pointing at a temporary directory and with --screenshot 0: followed by a bare file name. It should assert a clean exit, that the file exists in the current directory (removing it as cleanup), and that no file of that name was created in the data directory. Using a pid-based name avoids collisions between test runs.